The GVariant string unquoting test does not cover a soft hyphen (U+00AD), which gsettings prints as an escape sequence. The test should show that an escaped soft hyphen reads back as its UTF-8 bytes, so this kind of format character is guarded.

The ReadsWhatGsettingsPrints test in GvariantUnquote is a table of rows. Each row pairs a quoted string, the way gsettings prints it, with the bytes it should unquote to. One row already mixes several kinds of character. There is an escaped zero-width space (\u200b), a literal no-break space, an escaped private-use character (\ue000), a literal emoji, and an escaped astral tag character (\U000e0001). That row does not include U+00AD, the soft hyphen. It is a format character that gsettings probably escapes. Its code point is below U+0800, so it takes a different two-byte UTF-8 path than the three- and four-byte cases the row already covers.

I am extending that row rather than adding a new one. The new piece is " soft\u00ad" before the closing quote and newline, and the expected output gets " soft\xc2\xad" at the same place. Putting it at the end of the string also checks that an escape right before the closing quote is handled. The unquoting code itself probably needs no change if its \u handling is general, but the test run will show whether it does.